Loading a record with the bulk load on still sends every control field (tags 00x) through the general fieldAdd path. Only data fields get the fast path that appends in key order. Records with many or long control fields therefore pay the full insertion cost for no reason. I want the bulk load to handle ordinary control fields as well. Each one must end up with exactly what fieldAdd and the split would store: the same order key, list position, single subfield and 008 handling. Any case the fast path cannot reproduce exactly should still go to fieldAdd.

Today ParseDirectory handles tags beginning "00" by calling setKept and then fieldAdd unconditionally, whatever bulkLoad_ says. bulkAddDataField already does the cheap work for data fields. It computes the rule's key for an unlinked text with fieldOrderRule, using FldOrderKey itself for method 5 and FldOrderKeyForRule otherwise. It refuses a key below the last one in firstFieldOfKey_, appends and links the entry at the end of the list, and stores the first subfield by hand. None of that is specific to data fields except the indicators and the subfield split, so control fields are just missing from the fast path.

Rather than copy those steps into a second function, I'll pull them out. bulkOrderKey computes the key. bulkAppendField appends and links the entry, returning -1 before touching anything if the key sorts below the last one noted. bulkFirstSubfield stores the first subfield. bulkAddDataField then calls these instead of its inline code, and the new bulkAddControlField calls the same three. The alternative is a control flag threaded through bulkAddDataField. I don't want that, because its delimiter split and indicator cleanup mean nothing for a control field. bulkAppendField takes a control flag only to set IsControl and to skip the indicators. For data fields it reads bulkIndicators_, so I need to confirm that the local indicators in bulkAddDataField really refer to that buffer and not a separate string.

The control path has to match what the split stores. The whole text becomes one subfield coded "9", and its key uses empty indicators. An 008 is padded or cut to 32 characters when marcRecordFormat_ is "H" and to 40 otherwise. I'll put that resize in bulkFirstSubfield, keyed on the tag. Data fields reaching bulkAddDataField probably never carry tag 008, but that is worth a glance. I'll set splittingField_ around the first-subfield store, probably matching the state fieldAdd's split runs under. For an 008 the path also records fld008Index_. ParseDirectory still sets fld008Length_ after either route.

Every case the fast path can't reproduce must return false before mutating anything, so ParseDirectory can fall back to fieldAdd. That covers being outside loadingFields_, an invalid load index, and FldCount() at kMaxFields. It also covers a tag that isn't three digits starting "00" and an empty text. A text containing kDelimiter falls back too, since fieldAdd may take a code off or link the field. So does a second 008 while fld008Index_ is already set, since fieldAdd changes the first one instead. A key below the last noted one falls back as well. All of these checks sit before bulkAppendField, and bulkAppendField itself bails out before appendEntry. In the data path, the kLinkageMarker check on a supplied key now happens before any key is computed, with the same outcome as before.

Beyond this file, the class declaration needs the four new members. ParseDirectory's control branch becomes a call to fieldAdd only when bulkLoad_ is off or bulkAddControlField refuses. The file's opening comment should also describe control fields, not only data fields.

A test should load the same records with bulkLoad_ on and off and compare the resulting fields. Tags, IsControl, order keys, list order, the single "9" subfield, its text and the Changed flags should all match. It should include a short 008 and a long one under both "H" and another format, to check the 32 and 40 lengths. It needs a record with two 008s to show the second still changes the first, a control text with a delimiter, an empty control field, and a control field whose key sorts below an earlier one. Data-field loading should stay exactly as before, since only its internals moved.